Recovering a record left by a crashed run has two problems. First, the scan for abandoned records only looks at regular files. A record whose name is a symbolic link, or whose sidecar files are links or odd entries, is either skipped silently or followed to a file outside the state folder. Second, a write-ahead log that is broken in the middle gets opened by SQLite anyway, which can silently lose changes and fold a truncated log into the file. Such records should be set aside as defective and reported. Separately, each record should be read only once, at claim time, into a whole operation with its header fields as well as its tables.

Today claimAll lists the folder with QDir::Files only and, after taking the lock, checks QFileInfo::exists on the path. Any entry that is not a regular file never reaches the code that renames it to "….defekt" and writes a German sentence into problems. A dangling link also fails exists() and gets its lock removed as if the record had been discarded. RecordFile::open then hands whatever is there straight to SQLite. If the path or one of its companion files is a link, this program reads, and on close may write, a file somewhere else. That is the first thing I want to stop.

To do that, I widen the listing to include System, Hidden and Dirs entries as well, with NoDotAndDotDot, so that odd entries matching the record filter are claimed and reported. The "gone between listing and lock" test must not treat a link as gone, so it also checks isSymLink. Inside the try block, a small helper walks RecordFile::filesOf(path) and rejects any link, and any entry that exists but is not a regular file. It then requires the record itself to be a regular file. A rejection throws a journal::Error whose message says the record is not an ordinary file of the folder, which lands in the existing defekt path. Throwing is better than a separate branch because the rename-and-report logic already lives behind the catch.

The WAL check has to run before RecordFile::open. SQLite treats a torn log as merely shorter, and closing the connection checkpoints the log into the main file, so the evidence would be gone by the time checkIntegrity ran. isWalWhole on path + "-wal" comes first and throws a message naming the -wal file as damaged. I still need to confirm that isWalWhole accepts a missing log as whole. Otherwise every cleanly closed record would be reported as broken.

The second part is what a claimed record holds. Currently it replays the log into scratch JournalTables keyed by id and then copies the rows out into m_rows by table name. appendRowsTo re-adds them through setCaption and addSubItem, which re-sorts sorted tables using this run's collation. Now the record owns a journal::Operation. The header fields fill its fields via Operation::kFields and fieldName. Every table in the file must map to a table the operation keeps, with the same sorted flag, or I throw out_of_range. That falls into the generic "cannot be read" sentence, which is right for a foreign or mismatched record. Replay applies the operations into those tables and finish() closes it. rows(name) now returns the stored rows of a named table, or an empty vector for an unknown name, instead of appending them to a target. The operation is created before the try block so that operation() is never null, even for a defective record.

Around this, StoreError becomes journal::Error here and in Recording, which now attaches a whole Operation. The form moves recovery into ui::offerRecovery and wires its widgets to m_operation instead of to the recording. The header comment of claimAll should say that each record is read once and list the new defect reasons.

Tests should cover these cases. A symlinked record, a symlinked -wal, and a directory named like a record each end up as defekt with a sentence, and the link's target is left untouched. A WAL truncated mid-frame is reported rather than silently accepted, and the main file is not checkpointed. A record with an unknown table, or one whose sorted flag differs, is rejected. A normal record yields an operation whose header fields and rows, including a sorted table's order, match what was written.